The sales report grouped by day (agrupar=periodo) builds one row per sale before summing them into days. On a business with many sales this is heavy, and on SQLite it cannot use the index on the sales' day. The report should sum straight to days and be quick to read, and its figures must stay correct when credit notes are involved. A day whose sales were all credited the same day shows no row. A sale credited on a later day counts on its own day. The note appears on its own day with no sales and a negative total.

Today porGrupo maps "periodo" to grupoPorDia(). It builds its FROM as cifras_ventas::porVenta with the day expression substr(m.fecha, 1, 10), joins ventas v and sedes, and only then groups. So each sale becomes an intermediate row before the day sums, and the joins with v and s are paid for even though a day row needs nothing from them. The period bounds are applied by Periodo::condiciones to the raw column, as column >= desde and column < hasta+1. On SQLite the index over the sales' day (ventas_dia, as the new comments call it) matches an expression on the day, not the raw column, so the planner probably cannot use it.

My plan is to give the day grouping its own source, cifras_ventas::dias, that sums by day directly. The group definition becomes explicit: p.dia as key and label, column "dia", header "Día", kind "fecha". Other groupings keep porVenta with the joins. To let SQLite walk the index, I am adding Periodo::condicionesDelDia. It adds the same bounds written against the day expression, which I am pulling into a shared diaSql helper. AsientosSql::porConcepto already inlines that same expression, so it switches to the helper.

The new conditions go with condiciones' own, never instead of them. Doing it this way, and not replacing the raw bounds, matters for NULL dates: diaSql coalesces to '', which sorts before every day. Comparing text by its first ten characters is equivalent to comparing the day, so adding them never changes the result, only the plan. I only add them on SQLite, because the index is the reason for them.

The same idea carries into movimientos. The sales' own arm has concepts that follow from tipo_venta and metodo_pago. Grouping by those columns, through a new agruparPor, is cheaper than grouping by every non-literal concept expression. When agruparPor is set, porConcepto stops adding concept positions to the GROUP BY keys and appends agruparPor instead. condicionesGrupo lets SQLite see the day bounds there too; it is joined to desde with AND, which relies on desde ending in a WHERE clause, as the sales arm's does.

The correctness cases I care about are credit notes. Each day in the test opens its own cash register. On the 20th, a single sale (S1) is fully credited that same day and nothing else happens; that day must produce no row at all. On the 21st, S2 sells two bags for 23.800 and S3 sells one bag that is credited that day. That day shows 1 sale and 23.800. On the 22nd, S2 is credited, and the day shows 0 sales and -23.800. A range covering only the 20th returns no rows, and then totales must be empty. Also, the "dia" field must equal "grupo" on every row, so the explicit group definition is checked.

The test seeds once, lazily, in sembrarDias, with the clock fixed to 2026-03-20 15:00 UTC and alDia moving it forward. It checks four ranges: all three days, then each day alone. Each row is compared as a compact "day sales total" string so the whole table is pinned at once. The asientos path changes its grouping, so the existing movimientos and detail tests probably still need a run to confirm that the journal lines come out identical.